When a file or folder name is being typed in place in the explorer list, after Rename or New Folder, the keys do not reliably reach the name being edited. Enter should accept the typed name and Escape should drop it. Instead the explorer treats them as list keys: it pulls focus back to the list, and Enter acts on the selected row. Renaming and creating folders from the device's keys must work. The explorer's screenshot tests should also stop depending on file dates that a test cannot control.

PanelFileExplorer::on_keydown starts by taking the shown list. If the list lacks focus, it sets focus to it. On Enter it acts on the single selected row. Nothing in it checks whether an in-place edit is open. So while a name is being typed, a key that reaches the panel probably moves focus back to the list, and Enter opens or enters the selected item instead of committing the name. My fix is an early return at the top of on_keydown: when list.get_inplace_edit() is not null, I hand the key to ControlPanel::on_keydown. That leaves focus alone and lets the edit handle Enter and Escape. I could instead special-case Enter further down, but every other key would still steal focus, so the check belongs before any of that.

The tests in this file typed straight after run_command(u"Rename") or NewFolder without the editor ever holding the keys. I want them to do what a user does: tap the editor, settle, then type. A tap probably moves the caret and clears the selection. So the new take_keys helper calls select_all afterwards, which keeps the expectation that typing replaces the whole proposed name. Each rename path gets it: rename then Enter, rename then Escape, and NewFolder then Enter. Together they pin down that Enter accepts the name, Escape drops it, and the screenshot shows the typed text.

The select_files screenshot shows each file's date. That date is the file's birth time, which a test has no way to set, so the image changes from machine to machine. Before comparing, I overwrite date_text on every row with a fixed string and repaint the list. The image then depends only on what the test controls.